Tests built on the StartFolder fixture never notice when a window leaves a transaction open on sqlca while it waits for the operator. Such a transaction can block other stations. Timer-driven tests also sleep a fixed time and then check, so they fail on a busy machine. After each test, an open transaction should fail the test, and timer tests should wait for the event itself.

Right now the fixture header offers only pump(milliseconds), and the tests guess how long a timer needs, pumping for 700, 800, 1200 or 2000 ms before they check a flag. That is fragile on a loaded machine. I'll declare a pumpUntil that takes a std::function<bool()> predicate and a 30000 ms default limit, and returns whether the predicate came true. That needs <functional> in the header. The timer tests then wait on the real condition, for example StringParm being emptied or the window being gone, instead of a guessed delay.

For transactions I'll declare expectNoOpenTransaction(when). It fails the test and reports transactionOpener() so the failure names the statement that began the transaction. TearDown calls it unless the test sets the new workHeldOpen member, because a window like the one in the Post tests holds its work open on purpose until the posting. scalar() must not leave its own read open either. It should commit only when no transaction was open before the call.